The test sources are formatted by hand and don't match each other. Some test bodies open their brace on a new line. Short if/else pairs sit on one line. Trailing comments are aligned with varying numbers of spaces. A few lines run long or pack several things together.

I want these files to follow one consistent formatter style, so an automatic format check passes on them. Future edits should produce only meaningful diffs, not whitespace noise. Nothing the tests check, and nothing they exercise, should change.

Right now this file, like the regular-expression, transfer and date tests changed alongside it, uses a mixed style. Every TEST opens its brace on its own line. Saving and restoring environment variables such as TMPDIR, HOME and XDG_DATA_HOME is written as a one-line `if (old) setenv(...); else unsetenv(...);`. Trailing comments after EXPECT lines are padded with three, four or five spaces to line them up by eye. The list of paths in the GetFileVersion loop is packed onto two long lines.

None of this is wrong for the compiler, but a formatter would rewrite all of it. Until the sources match the formatter's output, every later edit risks mixing real changes with reflow. So I format the whole file in one pass rather than fixing it piecemeal.

The style I apply is the one the formatter produces:
- braces attached to the TEST line;
- each branch of an if/else on its own indented line;
- exactly two spaces before a trailing `//` comment;
- long braced initializer lists wrapped across lines where they don't fit.

The other test files get the same treatment. That includes the `}  // namespace` comment, and one-line struct definitions like `struct Case { ... } cases[] = {` expanded to one member per line. The aim is a consistent result across all the tests, not just this file.

One spot needs care: the "short" file written in the version-note test. Its content is given as two adjacent string literals, "\x7F" and "EL". They must stay separate. Merged into one literal, the hex escape would keep going into the following E, which is a hex digit, and the bytes would change. The formatter puts each literal on its own line under the `folder.Write("short",` call, which looks odd but keeps them separate. I accept that layout rather than joining them or rewriting the escape by hand. A hand rewrite would be a content change hiding inside a formatting change.

Everything else must be whitespace and line breaks only. The saved value is still restored when the variable existed, and the variable is still unset otherwise. The EXPECT arguments and messages, the assertion that the temp folder path holds no dot, and the flock calls all stay as they are. I also check that no comment loses text when its spacing shrinks. Comments like "in use, three letters after the path's first dot" explain the rule under test, so they should read the same afterwards.

There is no new test to write, since behaviour does not change. What pins this down is twofold. The existing suite should still build and pass unchanged. Running the formatter over these files again should leave them untouched, which shows the sources now sit at the formatter's fixed point. If a format check is wired into the build, that is where this belongs; that wiring still needs a look.